The zip extractor only handles stored and deflated entries under classic ZipCrypto. Archives made by common tools with AES encryption, or with other compression methods, are refused as unsupported. The failure message is also a bare status, so a user cannot tell which method or encryption was the problem. AES-encrypted entries in both AE-1 and AE-2 form should open with the right password, and their integrity should be checked. Other methods should decode where they can. When an entry still cannot be handled, the message should name the compression method or encryption involved.

Today `Begin` rejects anything whose method is not stored or deflate, and anything with the strong-encryption flag. It locates the data and, if the entry is encrypted, reads the twelve-byte ZipCrypto header and checks one byte against `CheckValue`. It passes back `dataAt`, `dataSize` and an optional `ZipCrypto` through separate out-parameters. `WholeBuffer` handles small entries with libdeflate. `Streamed` runs its own zlib inflate loop for large deflate entries and passes stored data straight through. An AES entry carries method 99 and keeps its real method in an extra field, so it falls into the unsupported branch.

The state that travels from opening an entry to decoding it is growing. It is now the data position and size, the effective method, the ZipCrypto state, the parsed AES info and an AES decryptor. I'll bundle all of it into one `Opened` struct instead of adding more out-parameters. For method 99 I look for the AES extra in the central record first and fall back to the local one. A missing extra counts as Broken. The inner method replaces the outer one and then goes through the same supported-method check. For AES the header is the salt plus the verifier, and ten MAC bytes sit at the end. The data must hold at least that much, or the entry is Broken. If the verifier fails, the decryptor does not open and I return BadPassword. After that the data window is shrunk past the header and before the MAC.

I'll drop the hand-written inflate loop from `Streamed` in favour of a method-agnostic decoder fed by a pull callback and an emit callback. That way bzip2, LZMA or any other method gets added in one place instead of inside the extractor. The pull callback reads, counts bytes and applies whichever decryption is active. The emit callback counts output, stops as soon as it goes past `uncompressedSize`, updates the CRC and writes to the sink. `WholeBuffer` stays the fast path, but only for non-AES stored or deflate entries. Everything else streams, because the MAC has to be computed over every packed byte in order.

There are edge cases around the MAC. The decoder may stop before it has consumed all the packed data, so for AES I drain the remaining bytes through pull before reading the MAC from just past the data window and comparing it. If a read has already failed, I skip the MAC. The MAC is checked before the decoder status, so a bad MAC reports AuthFailed rather than some side effect of it. AE-2 entries store no CRC and only AE-1 stores one, so the CRC comparison applies only when there is no AES info or the version is 1. In the ZipCrypto path I can decrypt the header in place; the extra copy was never needed.

For messages I'll add `FailureText`. For Unsupported it names the strong-encryption flag, or the method number and its name, looking through the AES extra when the method is 99. Other statuses keep their usual text. The callers reporting test and extract failures switch to it. There, `DataErrorCode` must no longer turn Broken or CrcMismatch into a password error for AES entries, because after AES's verifier a decode failure means damage, not a wrong key. `CheckPassword` now also verifies AES passwords. zlib is no longer included here.

Tests should pin down several cases. An AE-1 and an AE-2 entry, each stored and deflated, should extract with the right password. A wrong password should give BadPassword. A flipped ciphertext byte should give AuthFailed. An AE-2 entry with a zero CRC field should still pass. A truncated AES entry should be Broken. An unsupported inner method should produce a message naming it. A large ZipCrypto deflate entry should still stream and verify its CRC.